The quality, score and width searches for a JPEG goal give no sign of progress while they run, and nothing can stop one partway. The window needs a report after each round of candidates, with the number of encodings so far, and a way to cancel by throwing from that report. The score search on large rasters is also slower than it needs to be. Its sampled first pass leaves processors idle between candidates, and later rounds split the workers over several qualities even when one quality is nearly certain. It should get faster without changing the answers.

Today TBoundarySearch gives its measure function only x, and a hint returns a bare int that Around widens to one probe per worker. Run loops until the bounds meet and has no hook between rounds. FitQualityToScore builds each candidate by encoding it, loading it into a TJPEGImage and scoring the decoded bitmap. For a large raster it first searches a band sample, and only after that builds the whole raster's TPerceptualReference. It then gives up to three hints from the sample's boundary.

For progress, Run gets an optional callback invoked after each Measure. Each search passes one that forwards Measured() to the tuning's round callback. The score search adds the sample's encodings to that count, so the window sees one number that keeps rising. The callback runs on the calling thread, outside RunAll, so a throw from it simply unwinds out of Run. That is how cancelling works, though the score search must still join its reference thread.

The score search has two main costs: building the whole raster's reference, and scoring one large candidate. I build the whole reference on its own thread while the sample search runs, which fills the idle gaps. There are three hazards. First, if the round callback throws, the thread must still be joined, or the std::thread destructor terminates. So a small guard joins it on scope exit. Second, if the maker throws, I keep the exception and rethrow it after the join. Third, if creating the thread fails with system_error, or there is only one worker, I build the reference afterwards on the calling thread. Scoring goes through ScoreJpeg on the encoded bytes with a thread count. Probe bytes become the encoder's output instead of the decoded image's data, which are probably the same bytes; that needs a check where the chosen probe's bytes are used.

To use threads inside one score, Measure now passes each probe workers divided by the probe count, at least one. The size and width searches ignore it. A hint can now also say how many probes to try, zero meaning one per worker, capped at fWorkers. I considered keeping the int hint and adding a separate knob, but the count belongs to the guess, so the hint returns a small struct. In the score search's second round, when the boundary has moved off the sample's guess, one quality beyond it gets all the workers. Stepping down then tries hi - 1 instead of hi - 2. Later rounds go back to pairs. The hint budget rises from 3 to 4 to make room for that extra narrow round. If the sample's guess is already at top, the first round tries the top alone.

Around takes the count instead of always fWorkers, and the size and width hints wrap their int in the struct. Their behaviour is otherwise unchanged, since a zero count still means one probe per worker.

Tests should cover, for each of the three searches on a small raster: at least two reports, strictly increasing, with the last equal to the result's encodes; and a callback that throws ends the search after exactly one call. The score boundary test should also gain a raster tall enough to take the sampled path. That exercises the concurrent reference build and the one-probe round, and the found quality must still sit exactly at the score boundary.